A category rule whose score range does not parse is accepted without complaint today. It then quietly applies to no site. The configuration should refuse a malformed score range when it is read, with the usual config error, so an admin learns about it instead of wondering why the rule never fires.

Right now the cprofiles code keeps its own score_parse and bound_parse helpers. CPROFILES sets range_ok from cprofiles_range_parse, which returns false on bad text and on empty text. So a range like "abc" builds a rule that matches nothing, and nobody is told. I want a SCORE_RANGE field type whose document_parse rejects a bad text, with its parsing held in a ScoreRange type that throws ConfigError. That moves the int parsing into a shared parse_int next to parse_u64 in the text helpers. It keeps the same from_chars rule: an optional minus sign, digits, nothing else, within int range. The cache loaders call it in place of score_parse.

Some edge cases carry over unchanged. The split is at the last dash, so "-5" means 0 to 5 and "5-" means 5 to 0. Empty text stays allowed in the field, because an unfinished rule is reported when it is met. CPROFILES still has to throw for a section file that types the field as a plain string. Tests should cover "-5", "5-", "-3--1", a single number, "+5", an overflowing value and an empty text.